The curve and surface B-spline classes each carry their own copy of the code that turns a knot type into text and reads it back. The copies have already drifted: the surface class names any unrecognised value "Custom", while the curve class returns an empty string for it. Knot type text should be produced and parsed the same way for curves and surfaces, from one place. Parsing should keep its current case-insensitive, substring-based matching and order, and each class should keep its own "Unknown knotType" error message.

Today TBSpline::KnotTypeText switches over the four knot types and falls through to an empty string for anything else. TBSplineSurface::KnotTypeString has the same switch but with a default of "Custom". Both KnotTypeByString methods upper-case the input and look for "OPEN", "PERIODIC", "NONUNIFORM" and "CUSTOM" in that order as substrings, then throw an EGeometryError naming their own class. The parsing logic is copied word for word, and the naming logic is copied with a small difference. That is how the two drifted, and they will keep drifting while two copies exist.

I'll add two free functions next to the other knot helpers such as SortedKnotRun and KnotArrayText, and declare them in the shared header. KnotTypeName takes the surface's behaviour: any value above NonUniform reads as "Custom", so the curve no longer produces an empty string. KnotTypeFromText walks a small table in the same order as before. It returns false, leaving Type untouched, when nothing matches. That keeps the throwing, and the class-specific message text, in each class's KnotTypeByString rather than in a shared throw with a generic message. The order matters because the search is by substring. Keeping the table in the old order preserves which match wins when the text contains more than one name. The surface's MinU/MaxU family is being folded onto a shared RangeEnd helper along the same lines, so the two classes line up.

A test should pin down several cases. Each of the four types should survive the trip to text and back for both classes. Lower- and mixed-case input such as "periodic" and "ktNonUniform" should still parse. Unknown text should throw with the curve's or the surface's own message. The curve's text for a value outside the four types should now be "Custom". Callers that relied on that empty string probably don't exist, but that still needs a look.